The scalar value headers declare a thin wrapper for each constructor, such as pair_push, pair_make_in, percent_push, tuple_push, point2d_push and point3d_make_in. Each wrapper only builds a cell and then puts it on the data stack or appends it to a block. This gives many near-identical functions for every type, and each one has to be kept in step with the others. I want these wrappers gone from the pair, percent, tuple and point headers, as they are going from the other scalar types. Callers should build the value and push or append it themselves. Behaviour must not change.

Today each pair, percent, tuple and point wrapper has a one-line body. It calls the matching make_* constructor and hands the result to stack_push, or to block_append(series_node(block), ...). The header already exposes make_pair, make_percent, make_tuple, make_point2d and make_point3d, returning a Cell by value. So the wrappers add nothing except more names to declare and keep in sync. The same cleanup is under way for integer, float, char, time, date, logic and datatype, and the scalar header comment is being rewritten. That comment will describe stack_push(make_x(...)) and block_append(series_node(block), make_x(...)) as the way to push or append. These declarations should follow the same convention.

The other option would be to keep the wrappers as convenience helpers. But that leaves two ways to do the same thing, and the header comment will no longer describe a *_push or *_make_in family. I keep the *_set functions and pair_component, because they do real work: they fill an existing cell or check a component's range and type. I also keep tuple_rgba and tuple_from_values, because they build bytes first. tuple_from_values calls tuple_push internally, so its body must now call stack_push(make_tuple(bytes, count)) directly. Any other callers of these names need to move to the same form. That probably includes the time field accessors and the native actions. I will find them by grep, and the compiler will flag any I miss.

The edge case to watch is lifetime. stack_push and block_append may allocate, so a returned cell is valid only until the next allocation. That is the same as before, since the wrappers simply returned these results. A test should check that pushed and appended pair, percent, tuple and point values keep their exact type and components. One check is a tuple from tuple_from_values with more than TUPLE_MAX values, which should be cut to TUPLE_MAX bytes.